Survey files often carry a slide-length column and a toolface-set column next to MD, Inc and Azi. Today their headers are not recognised, so what the motor did in each course cannot be read. The reader should recognise these headers under their usual spellings: Slide, Slid, Slide Length, Slid Length, TFset, TF Set, Toolface Set and Set TF. This should hold whatever the letter case, with underscores in place of spaces, and with or without a unit. Course yields can then be worked out from the file.

The header matchers in this file already include PositionColumnNamed and AzimuthNorth. None of them knows a slide or toolface-set header, so a column headed "Slide_m" or "TF Set (deg)" is simply ignored. I am adding SlideColumnNamed in the same style. It trims the header, lowercases ASCII, drops a bracketed unit with WithoutBracketedUnit, turns underscores into spaces, and checks the result against two fixed lists with IsOneOf. A unit can also follow the name without brackets, as in "Slide m" from "Slide_m". For that case, when the whole text does not match, I cut off the last space-separated word once and try again. Cutting only once, not repeatedly, keeps a long header like "slide length foo bar" from matching by accident. "Slide length m" still matches, because "slide length" is on the list.

The enum and its declaration go in the header file. The reader's NoteHeaderFacts uses the first column of each kind it finds. ReadStation checks that a slide lies between 0 and the course length. Tests should pin down the case handling, underscores, bracketed and unbracketed units, and that a trailing word other than a unit, such as "slide rate", is cut off as well, so the header matches Slide.